When a scan checks many extensions whose update feeds live on the same server, some feeds that would answer are reported as having no update. Several feeds on that server that never respond seem to use up the time allowed for the others, so working feeds queued behind them time out unheard. The scan should give every feed its full time from the moment it is actually sent, so that silent feeds cannot hide updates from responsive ones.

Right now `UpdateScanner::request` builds the `QNetworkRequest` and sends it at once for every feed URL. According to the header note I'm adding, the network layer opens at most six connections to one host and queues the rest with their timers already running. If six feeds on one host hang, every later request to that host sits in the network layer's queue while its stall clock ticks, and it times out without ever being sent. The fix is to do the queuing in the scanner. I'll allow `MaxRequestsPerHost` (six) in flight per host, tracked in `m_sentToHost`, and park the rest in `m_queuedForHost`. When a reply finishes, after it is stored and reported, the scanner decrements the host count and sends the next queued URL. Only then does `finishIfDone` run. I'm not relying on a global concurrency cap, because the bottleneck is per host. Lengthening the timeout would just make silent feeds slower.

For the host key I'll combine scheme, host and port from `QUrl` in tolerant mode, so http and https to the same name count as separate hosts. `cancel` has to clear both hashes along with `m_waiting`, or stale counts would throttle the next scan. Completion must still wait for the queued URLs. I need to check that `finishIfDone` cannot conclude while URLs remain queued, since a send happens before it runs. The test should use ten feeds on one local server, six of them silent, with a short stall timeout. It should check that the four answering feeds still report updates.